The stiffness stage element routines pull their geometry values one field at a time from a forward-only field source, through number() and whole(). Every routine has to know the exact field order of its record, and the same layout is already parsed elsewhere by the geometry file reader. The bar, gap and spring routines, together with the triangle and quad routines, should take their nodes, cosines, length, group and centre from the record as the geometry reader already parses it. One parser should define the layout. The benchmark should also be able to feed records without a hand-built field source.

Right now readlineelement reads two nodes with w.whole(), then four numbers into linerec, then the group, then three centre numbers, all in that order. springelement reads one node, the group and the centre the same way. The statement labels are local constants in this file: kLabelBar and kLabelQuadRecord are both 6010, and kLabelGap 6200 equals kLabelBending8. That shows the labels are per-file numbers. Each routine depends on cursor position in the shared source, so the field layout is duplicated here and in readgeomrecord. The two can drift apart silently.

The plan is to give ElementWork a GeomRecord rec, filled once per record by the caller, and drop FieldSource, number(), whole() and w.in. Routines then copy named fields: node[0] and node[1] into elnode, cosines[0..2] into linerec[1..3], length into linerec[4], group, and centre. This assumes the four line fields are three direction cosines followed by the length, and that needs checking against the reader. The record-level labels move to a shared label namespace (label::bar, label::gap, label::spring) so error displays keep a stable statement number. I still need to check that those values match the old local ones. kLabelAxial stays local. The caller has already read the type code, so readgeomfields lets the dispatcher finish a record after taking its type. The benchmark builds records through readgeomrecord.

Node and group validation used to happen partly in whole(), which checked that values were integral and within int range. Now that has to hold in the geometry reader. The gap routine's node-range check and the group check done by elemprops stay as they are. Tests should pin down that bar, gap and spring produce the same band matrix as before on the benchmark grid. They should also check that a bad node in a gap still stops the stage with the same label.